A run of reads through a Connection can see the database change under it when another workstation saves partway through. Callers need a way to make several reads see one consistent state without blocking others' writes, and a safe way to end it afterwards, on both the SQLite roads.

Today a Connection offers only BeginTrans, CommitTrans and RollbackTrans, which are for writing. A caller who only reads has no way to pin one snapshot. The engine interface is getting a beginReadTransaction/endReadTransaction pair, where the base answers false and opens nothing. The SQLite engine and the ODBC engine's SQLite dialect override it to call the runner's beginRead/endRead. Connection has to expose that. BeginReadTransaction raises adErrObjectClosed when there is no engine, like BeginTrans does. It clears errors_ and runs the call through guarded. It returns the current session_ when a read transaction opened, and nullopt when the engine has none.

Returning the session rather than a bool lets EndReadTransaction ignore a stale end. If the connection has been closed or reopened since, session_ differs and nothing is ended. EndReadTransaction is noexcept so it can sit in cleanup paths. It swallows anything guarded throws and clears errors_, because ending a read loses no data. Tests should cover: nullopt on an engine without support, a mismatched session being a no-op, a failure in the end call not escaping and leaving errors_ empty, and a closed connection raising on begin.